Tests of the folder search depend on the order in which the file system lists a folder's entries. That order is what the walk follows. Today the shared test support can only give a folder's names as a sorted set, so the real listing order is lost. A test that needs a subfolder listed before, or after, a given file has no reliable way to set that up. The order differs across file systems: by name, by creation, or by hash. The support should expose the true listing order and build such a layout on demand, so these tests behave the same wherever they run.

Right now ListFolder walks FindFirstFileW/FindNextFileW, skips "." and "..", and puts the names into a std::set, so the caller only ever sees them sorted. One test file has its own ListedAt helper that walks the listing again to find where one name sits. I want a single helper, ListingOrder, that returns the names in a vector exactly as listed. ListFolder can then be built on it by turning that vector into a set, so its callers see no difference. ListedAt can go and its users can search the vector instead.

The harder part is setting up a subfolder that the folder lists on a chosen side of a file. Picking one name cannot guarantee that, because I don't know how the volume orders entries. I'll make candidates named with a leading A and Z, which sort on either side of a typical file name. I make two before recreating the file, so the file is the newest entry, then B and Y candidates after it. That covers ordering by name and by creation. If the order is by hash, nothing is predictable, so I repeat in rounds, up to 16, with fresh suffixes, until some candidate lands where wanted. If none does, I throw a runtime_error that names the folder. Once a candidate is chosen, the others are removed. Then I check the chosen one again, because removing entries could in principle reshuffle the listing; if it moved, I throw too.

The wanted check has to treat a name missing from the listing as not wanted. So it compares the found position against the listing size, and only then compares that position with the file's. The file is deleted and made again each round, so it always exists as an empty file. This needs std::find, which means adding <algorithm>. The header needs the two new declarations and a comment explaining the strategy.

A test should assert that the returned subfolder really sits on the requested side in ListingOrder. It should cover both true and false for subfolderFirst, and it should confirm that only the chosen subfolder is left beside the file.